The network simulator's truth log records when each packet happened using the simulator's own clock. For a reply, that is the moment just before the write to the TUN. For a packet from the command, it is the moment the loop read it. On a busy machine these times can sit well away from when the kernel actually put the packet on the device, so tests that compare against the truth see skewed timings. The log should carry the kernel's device times wherever they are available. Where the simulator cannot get real-time priority, it should say so, so that late replies can be explained.

Today `SendDue` takes `Now()` just before each `::write` and passes that to `log_.Sent`. `ReadArrivals` stamps each packet with `Now()` after `::read` returns and hands that time to both `network_.Receive` and the log. Both times are taken in user space, so any delay in scheduling the loop shows up directly in the truth. The loop asks for `SCHED_FIFO`, but it ignores the return value of `sched_setscheduler`. When priority is refused, nothing tells the user that the timings are weaker.

The fix is to take times from the device itself. A wire tap on the TUN gives kernel timestamps keyed by packet bytes. The simulator takes a `WireTap&` and asks it for each packet's time: `Incoming` for the replies it writes and `Outgoing` for the packets it reads. The lookup is by bytes rather than by position, because the device may drop a packet after the tap saw it, and a positional match would shift every later time. The tap's queue, `StampQueue`, handles that matching. I could instead just take `Now()` sooner, or push priority harder, but that only shrinks the delay and never removes it.

The two clocks need guarding, because the tap's time and ours may disagree by an offset. On a write, I only consult the tap if the write succeeded. I then use `max(Now(), tap − startNs_)`, so a reply is never logged as sent before the loop tried to send it. On a read, I clamp the tap time between `lastArrivalNs_` and `Now()`. That keeps arrivals in order, never later than the read and never before the previous arrival, even though the offset is read anew per batch. When the tap has no match, the time falls back to `Now()` as before. The clamped time also feeds `network_.Receive`, so the simulated network decides from the device time. That is intended.

Other places have to change with this. The header gains the tap member, `lastArrivalNs_` and the updated class comment. `main` opens a `WireTap` on `kTunName` after creating the TUN, and warns on stderr when that fails, without refusing to run. It then passes the tap into the constructor. The priority call now prints a warning with `strerror(errno)` when it fails, so a test that sees late replies knows why. Writing to stderr needs `<cstdio>`, and the clamping needs `<algorithm>`.

The test should pin down the matching in `StampQueue`. A packet the queue never saw must return nothing and consume nothing. A dropped first copy must be skipped so that the later packet gets its own stamp. Duplicate byte strings must be taken in order. Packets that share their first 128 bytes but differ in size must stay distinct, and the queue must be empty at the end.